The helper that works out the date separator from the user's regional short date format sits in the network upload code, even though it is purely a date-formatting concern. Nothing checks that it follows the locale. It should live with the other date formatting, where the upload screen can still use it, and be tested against several regional settings.

LocaleDateSeparator today sits in the net namespace beside PlayQuery. It reads QLocale().dateFormat(QLocale::ShortFormat) and returns the first character that is not a letter, digit, space or quote. If it finds none, it returns "/". Its home is the wrong place: the separator is a date-formatting question, and the DateFormat unit already holds NumericDate, which takes a separator. I move the function unchanged into kel alongside NumericDate, with the QLocale include it needs. The upload file can then drop that include, and frmUpload calls kel::LocaleDateSeparator() instead. The header declaration probably needs to move too.

The test should pin the behaviour across locales. It sets the default locale to German (Germany), English (United Kingdom), Dutch (Netherlands) and C, and expects ".", "/", "-" and "/" in turn. The C short format is "d MMM yyyy", which has no separator mark between the fields, so that case exercises the fallback. The test then resets the default to C so later tests are unaffected.